The baseline benchmark tool sends the per-record upserts for every A, F and T record of a manifest. It then reports records, upserts, statements, seconds and the two rates. It gives no figure for how many rows the memory tables end up with. Records that share a key collapse into one row, so the upsert count says nothing about table size. We want the tool to also print the final memory-table row count, with records sharing a key counted once. That way the baseline can be compared with the builder's memory tables, including when several files share one set of tables. The usage text should explain the new figure.

Today the tool replays each record of the manifest as upserts, one request per statement. It prints a single line: records, upserts, statements, seconds, records_per_second and statements_per_second. Nothing in that line says how large the memory tables get. The builder side is starting to let ready follower files fold into the same memory tables, bounded by one record buffer. That makes the final row count the figure worth watching. Upserts alone overcount, because every record that hits an existing key still costs a statement.

I want the row count computed from the records themselves rather than read back from the server with another query. Querying would add statements and skew the timing the tool exists to measure. A key is the file, the group, user, host, serv and app, and the slot, plus the kind and the kind's extra columns. For A that is privateType, index3 and index4. For F it is lineNo. For T there are no extras. I'll collect these keys into a std::set of uint64_t vectors and report its size. A std::set needs the new include. The slot is signed, so I cast it through int64_t before widening to keep the key stable.

The edge cases follow sendRecord's rules, which I still need to check so the two agree. An A record also yields a U row only when serv equals kUrlServiceCrc and index1 is nonzero, and that row is keyed by index1 and index3. A T record whose serv is kIgnoredOnlineCrc yields no row. Records of any other kind add nothing. The file index stays in the key, so identical records in different files are not merged, because each file has its own tables in this baseline.

The count is computed after the timed section ends, so it does not affect seconds. The printf gains a memory_rows field as an unsigned long long, and the usage text describes it. A test should pin down a few things: duplicate records count once, the U row appears only under its condition, ignored T records count zero, and the same key in two files counts twice.